JSON answers from the server, such as the package list, are parsed with no limit on how deeply they may nest. An answer nested very deeply, or one that opens arrays and never closes them, should come back as an ordinary parse error naming the answer, not a crash. Answers up to 512 levels should still parse, and text that is not JSON should still be reported as not JSON.

Today get_packages calls nlohmann::json::parse on response.body directly. It turns a parse_error into a ParseError that begins "package list answer is not JSON: ", but nothing bounds nesting depth. The parser probably recurses, or at least builds a value as deep as the input, so a body of many thousand brackets can exhaust the stack before any error arises. Other call sites probably parse answers the same way and still need a look. I want one shared helper, api::parse_json_answer(body, what), that every answer goes through. It checks depth while parsing, so a body of 100000 unclosed '[' is refused at level 513, before the missing closers are ever found. It throws ParseError "<what> is nested deeper than 512 levels" when the limit is passed, and "<what> is not JSON: " followed by the parser's message otherwise. Copying a depth guard into each caller would drift, so get_packages simply returns the helper's result, called with "package list answer".

The tests should pin the exact boundary: 512 levels of arrays and of objects parse, and 513 of each fail with the depth message. 100000 levels, closed and unclosed, should also give the depth error, not a crash. An empty body and gzip magic bytes should give the "not JSON" prefix, and a plain array of objects should parse. I match on message prefixes only, since the parser's own text is not mine to fix.